Our WebDriver test helper always launches the app with only "--automation", so no test can start it the way a file manager or xdg-open does, with a file named on the command line. We need to pass extra launch arguments so that the behaviour of opening a file at startup gets covered.

Right now the WebDriverSession constructor builds the "webkitgtk:browserOptions" capability with the binary and a fixed args array holding only "--automation", then POSTs it to /session and keeps the sessionId. Nothing lets a caller add arguments, so a real-interface test cannot launch quorvel with a saved analysis path or a file:// image address. I'll give the constructor a vector of extra arguments that defaults to empty in the header. Existing callers stay unchanged that way, and I don't need a second constructor. The constructor builds the array with "--automation" first and then appends the caller's arguments in order. The header comment says so, because the order matters to the launched binary.

Nothing else in the session changes. The header needs the vector include. The new test should open the chemilum-3x4.quorvel fixture and check that it shows 12 result rows and the rowsEqual notice. It should also open a sample image given as a file:// address and check that the ROI canvas appears, with labels in either language. Each case gets a fresh home directory and its own driver.